Several tmux-driven tests, including SrvconsoleTest and its UnderTheFrontEnd case, quietly skip when the velwm or velfront binary is missing. A missing binary then looks like a pass, and real coverage is lost without anyone noticing. The tests should run whenever their suite runs, and a missing binary should show up as a failure.

Today SrvconsoleTest's SetUp skips if tmux is missing, and it also skips if KV_BIN_DIR/velwm does not exist. UnderTheFrontEnd adds its own skip when VELFRONT does not exist. The same velwm checks have already been dropped from the fixtures of the other tmux suites and from the velwm client and program tests. The comment on VelwmProgramTest now says the tests' kv_tests NEEDS builds velwm. So the binaries are meant to be built before these tests run, and a "not built" skip can only hide a broken build or a broken dependency.

I will drop the existence checks in this file and keep the tmux check, because tmux is a real outside condition that the build does not control. I won't turn these checks into asserts: once the build guarantees the binaries, launching a missing one fails loudly anyway. After this, std::filesystem may no longer be used in this file; I still need to check whether the include is still needed. There is nothing new to test. The existing cases should simply run, and they should fail when a binary is missing.